Three tile glitches need fixing. When the client brings a dropped link back and the stream opens again, the tile's status jumps from "RECONNECTING" to "BUFFERING" before any picture arrives. It should stay "RECONNECTING" until the first picture shows "PLAYING". A snapshot requested just before Stop can be filled by a picture from whatever channel plays next; stopping should cancel it. The overlay statistics after switching channels should count from the new channel's own totals, not from earlier playback.

Today SetReconnecting bumps the generation, marks the tile not opened and sets "RECONNECTING". When the client reopens the stream, OnStreamResult(0) always sets "BUFFERING". The tile keeps no memory that this open is a reconnect, so the status loses that meaning before a picture comes. I will add a plain bool, reconnecting. SetReconnecting sets it. OnStreamResult skips "BUFFERING" while it is set. SetStatus clears it when the key is "PLAYING", and I compare through a u16string_view because the key is a raw char16_t pointer. Clearing it inside SetStatus, rather than at each place that reports a picture, keeps one exit point. A failed open clears it too, because "OPEN_ERR" is final until the next Play. Play and Stop reset it so a new channel starts clean. The flag is only touched from these status paths, which appear to run on the GUI thread, so a plain bool is probably enough. That is worth confirming against where SetStatus("PLAYING") is called.

TakeSnapshot only sets snapshotWanted, and nothing drops the request. If I stop and then play another channel, the first picture of the new channel answers the old request. Stop should store false with release ordering, matching how TakeSnapshot stores it. The header comment needs updating for this and for the new OnStreamResult behaviour.

For the statistics, Play should record presentedBefore from the presented counter and bytesBefore from client.MediaBytes(channelIndex), so the figures start at the switch. Tests should check three things. The status goes reconnecting, then stream result 0, and still reads "RECONNECTING" until the first picture gives "PLAYING". A snapshot requested before Stop yields nothing after the next Play. A failed reopen shows "OPEN_ERR".